When the window is closed while a piece is still gliding, or while the piece a mill takes is still fading, the turn in progress is not part of what gets kept for the next start. That turn has been decided but is lost, so the game resumes one move back. Closing at any moment should keep the turn as it will end. A person's mill with no piece taken yet is not a finished turn and should not be kept. This matters for computer turns and for human ones.

Today the controller's Record() holds only completed turns, and FullRecord() gives the start plus FTurns. While a step is running, the move already chosen sits in FRunningTurn, and a pending removal sits in FPendingRemove. Neither shows up in either record until CompleteTurnStep runs. The window therefore saves a record that leaves out the very turn being animated. I could force the step to complete during close, but that changes engine state during shutdown. A read-only view is easier to reason about: the committed record plus the running turn as it will end. So I am adding a const query that starts from Record() and, if FStepRunning, appends FRunningTurn. It puts in FPendingRemove as RemovePos when one is pending.

The awkward case is a person's mill. After the glide, the engine reports MustRemove() and the turn is not over until a piece is clicked. In that state the query must return the plain record and add nothing. Once the removal click has happened but is still fading, FPendingRemove is set and the turn goes in with its capture. A computer turn chosen with a removal carries it from the start and should show up whole.

The test should walk through each state. A plain glide shows up ("3. g4") while RecordText() stays unchanged. A mill that is waiting adds nothing. A clicked removal adds "4. g7xd6". A computer capture from a loaded position appears in the new query while Record() stays empty. The window's close path also has to save this record, which a controller-level test for quitting mid-step covers.